The connection module publishes its open connection through a process-wide global pointer and reports errors through a process-wide current user interface. Every test that builds the module has to set and reset that shared state by hand, and nothing stops two setups from stepping on each other. I want the module to take an explicit context when it is created. That context should carry the connection and the user interface, so each caller or test owns its state and can check it directly. It also has to be cleared when the module goes away, so nothing dangles after it is gone.

Today TDmConexao::Create(folder) builds the module, runs DataModuleCreate, opens ConexaoDBX and then assigns db::gConexao = &ConexaoDBX. The destructor clears gConexao only if it still points at this module's connection. Any failure goes to ui::Current().ShowWarning with an "Erro: " prefix. The tests for it depend on two kinds of global setup. The fixture builds a ui::ScopedUserInterface from the scripted interface so that ui::Current() routes into it, and the assertions read db::gConexao. Other fixtures, like the products and write-back tests, go further: they assign gConexao (and, in the products one, gIDEmpresa) in their constructors and null them out in their destructors.

The underlying problem is hidden shared state. The connection, company id and UI all live at library scope. Every test has to remember to install and uninstall them, and production code can't run two independent sessions. The cleaner shape is a db::Contexto that is created with a user interface and carries conexao (and idEmpresa for the modules that need it). Modules then receive it by reference. Create and Reopen take Contexto& ctx, the module keeps it in ctx_, and it reports through ctx.Ui(). The scoped-UI mechanism could have been kept alongside a context that only holds the connection. That would leave half the state global, though, and the test fixtures would still need both. Moving both into one object lets a fixture reduce to a ScriptedUserInterface plus `db::Contexto ctx_{scripted_}`.

One edge case matters. The destructor must still clear the pointer only when it owns it. During a reconnect, Reopen builds a second module that sets ctx_.conexao to its own ConexaoDBX before the old module is destroyed. An unconditional reset in the old module's destructor would therefore drop the live connection. I'll keep the equality check and note the reason in a comment. The outer Create overload, which resolves the executable directory itself, also needs the context so its catch block can warn through ctx.Ui() rather than through a global. Declaration order in the fixture matters too: scripted_ must be declared before ctx_ so the reference is valid when the context is constructed.

For this test file, the change is mechanical. The include switches from LibraryState.h to Contexto.h. The fixture constructor that only existed to wire ui_ goes away, and ctx_ replaces ui_. Each Create(folder_) becomes Create(ctx_, folder_), and every gConexao check becomes ctx_.conexao. Other callers across the project, such as the products module that now takes ctx_, and GravaAlteracoes, which now takes ctx_ as its first argument, need the same threading. Anything else still reading gConexao or ui::Current() will need a look.

The tests should keep pinning the same behaviour, now observed through the context. A missing config file creates defaults, no UI calls are made, ctx_.conexao points at module->ConexaoDBX while it is connected, and resetting the module sets ctx_.conexao back to nullptr. With missing keys, SYSDBA is used as the default user and an empty password stays empty. An unreachable path gives a null module, leaves ctx_.conexao null, and produces exactly one call to the scripted UI, which is a warning. A server-qualified path is passed through unchanged and can run a simple select. Together these show that the warning reaches the UI carried by the context, with no global installed.

Since each fixture now owns its context, the teardown lines that nulled globals can simply go. Only closing the connection (after resetting the module, in the products fixture) remains, and tests can no longer leak state into one another.